Every call that runs a statement with arguments through the exec path prepares that statement on the server, runs it once, and closes it. A statement that repeats on the same connection, such as the weight reading stored on every call, pays a prepare round trip each time. Prepared exec statements should stay on their connection and be reused on later calls with the same SQL text. A statement whose run failed must never be reused. Only a small number should be kept per connection, and all of them should be released when the connection closes.

Today RunPreparedExec calls PrepareAndExecute, which does everything in one step. It initialises a statement handle, prepares the SQL, checks the parameter count against the arguments, binds, and executes. The StmtPtr then closes the statement when it goes out of scope. Every exec with arguments therefore costs a prepare on the server, even when the SQL text is the same on every call. To reuse a statement I first have to split that function. Prepare only initialises and prepares. BindAndExecute takes an already-prepared MYSQL_STMT, checks the count, binds, and executes. PrepareAndExecute stays as their composition, so the query path keeps its close-after-use behaviour unchanged.

The kept statements belong to the connection, because a prepared statement is only valid on the link it was prepared on. Connection gets TakeStatement and KeepStatement over a small vector of pairs of SQL text and MYSQL_STMT*, oldest first, capped at kKeptStatements. I use a take/keep handover rather than a lookup that returns a borrowed pointer. That keeps ownership simple: while a statement is in use it sits in a StmtPtr in RunPreparedExec, so any early return on failure closes it. Only after binding, executing, storing, and draining all succeed do I release it back with KeepStatement. A statement left in an unknown state after an error, such as a failed routine or half-drained results, is therefore never reused.

On an argument-count mismatch, BindAndExecute returns before binding. The taken statement is then dropped and closed even though it is probably still fine. That costs one extra prepare later, which I accept to keep the rule uniform. When a take finds nothing, I prepare fresh. KeepStatement evicts the front entry when the list is full, closing it, so the newest statements survive. The destructor closes every kept statement before mysql_close. I also need to check what happens to kept statements on a broken connection. They are probably discarded along with the connection, but that still needs a look.

The header gains a forward typedef for MYSQL_STMT plus string_view and utility includes. The module comment in the statement header should say that RunExec statements stay prepared and RunQuery ones are still closed.

A test should open its own connection and run the weight routine twice. A take then keep should find the statement kept. After forcing the routine to refuse, the statement should be gone. A successful run followed by a wrong argument count should also leave nothing kept. The rows in weight_log should show only the successful values. Running kKeptStatements other distinct statements should evict the original while "select ? + 0" is still kept, and the original should still run correctly afterwards.